Several source files don't match the project's current formatting rules. Long declarations and conditions are wrapped differently, a few-value enum sits on one line, and an empty constructor body spans two lines. Reformat them so automated format checks pass and later diffs stay clean, with no change in behaviour.

IsImageContainer returns true when formatId is longer than "_pipe" and ends with that suffix. Otherwise it looks for formatId among the four still-image demuxer names: image2, image2pipe, apng and webp. Its layout is what's wrong. The array initializer is aligned under the opening brace, and the suffix comparison runs past the column limit. I'll break before the "=" of the initializer and move the "== 0" onto its own continuation line. The tokens stay identical, so the strict greater-than bound and the lookup keep their meaning.

Other files need the same treatment. MediaSourceInfo's empty constructor body collapses to "{}". Its Create declaration and definition break after the open parenthesis and put all parameters on one line. MediaType goes one enumerator per line. Hand-tuning this would drift again, so I'll apply the formatter's style consistently. A test only has to confirm the code still builds and behaves the same. An existing IsImageContainer test, if there is one, should still pass for "png_pipe", "_pipe" and "webp".